The POSIX platform code opens, lists and closes folders by hand in more than one place. The recursive tree delete and the program-launch check each manage raw descriptors with a close on every exit path, and the Windows-folder lookup has its own directory walk that joins paths and stats them again. This repetition is easy to get wrong: a missed close leaks a descriptor, and the two listings can drift apart in how they skip entries or treat links. Folder access should work one consistent way across these callers, with descriptors always released, and behaviour otherwise unchanged.

Today deleteContents duplicates the descriptor it is given, wraps the copy with fdopendir, reads every entry except "." and "..", keeping the name and d_type, and then closes the stream. For each subfolder it uses openat with O_DIRECTORY and O_NOFOLLOW, checks the opened inode and device against the earlier statx, recurses, and closes. Every failure branch has to call ::close itself. deleteTree and runProgram follow the same pattern with ::open. In the machine code, windowsFolder calls opendir on drive C's native root, compares names case-insensitively with "windows", and stats the joined path to confirm a directory.

The problem is the manual bookkeeping, not any single bug. Each early return is a place where a close can be forgotten, and the two listing loops do the same job in different ways. I am moving this into a shared folder_handle header. It provides a Descriptor that owns an fd and closes it when it goes out of scope or on reset(). It provides openFolder(dirfd, name, follow), where the last argument says whether a final symlink may be followed. It provides readFolderNames(dirfd, names), which fills a vector of FolderName holding a name and type. isMountRoot moves there as well, since deleteTree still calls it. I considered keeping the helpers local to the shell file, but the machine file needs the same listing, so a shared header is the better fit.

The order of operations in deleteContents has to stay as it is. The listing must still work on a duplicate, because closing the stream must not close the caller's dirfd, which the loop still uses for statx, openat and unlinkat. The "." and ".." filter and the DT_UNKNOWN handling must be kept exactly, or the loop could recurse into itself or unlink folders directly. I still release the subfolder with sub.reset() before unlinkat with AT_REMOVEDIR, matching the current close-then-remove order. deleteTree also calls fd.reset() before rmdir. On the branch where the descriptor was replaced after the check, the explicit close goes away and the handle simply goes out of scope. The shell keeps including dirent.h, because it still uses the DT_* constants.

In runProgram I put the descriptor in its own block so it closes right after the regular-file and image checks, as it does now, rather than staying open for the rest of the launch. If the open fails, refused(std::strerror(errno)) is evaluated before the handle is destroyed, and destroying an empty handle should not touch errno anyway, so the error message stays the same.

For windowsFolder, openFolder is called with follow set to true, because a drive root may legitimately be a link. I then use fstatat relative to that root with flags 0, so a "Windows" entry that is a symlink to a directory still counts, just as stat on the joined path does now. A missing drive C, a root that fails to open, or a failed listing all fall back to "C:\WINDOWS". The returned name keeps the case found on disk.

Tests should cover several things. deleteTree should remove a nested tree, including files inside subfolders. It should leave a symlinked folder's target untouched and refuse a mount point. It should report failure when something stays behind. The number of open descriptors should be the same after deleteTree and runProgram calls, including their failure paths. windowsFolder should match "windows" in any case, skip a regular file with that name, and return the default when drive C is absent.